The minimiser qmin8 reaches the model only through bare callbacks: the model function, the derivative function and the progress report. Because these take no context, any state they need has to live in globals, so a caller cannot run two independent fits side by side or hand per-fit data to its callbacks. I want the minimiser to accept a caller-supplied opaque context and pass it back to every callback. This caller has no state to carry yet, so its behaviour must stay exactly the same.

Today qmin8 takes totalmodell, totalableitung and, when rs.protokoll is off, showprogress as plain function pointers. This file also calls two of them directly: normalmatrix and startcheck call totalmodell(&n, &r) to get the residual vector, and normalrows calls totalableitung(row.data(), i) once per row. None of the callbacks can receive caller data, which is why everything they read here (m, rqmin, qplus, progress and the rest) is global. I am moving qmin8 to the usual C-style pattern of a void* user argument that is passed back as the first argument of every callback. I prefer that to a std::function or a callback object because the current interface is built on plain function pointers, and the void* keeps it that way.

This caller still keeps its state in globals, so I pass nullptr as the context to qmin8, placed right after totalableitung. Every direct call also gets nullptr first: totalmodell(nullptr, &n, &r) in normalmatrix and startcheck, and totalableitung(nullptr, row.data(), i) in normalrows. showprogress gains an unnamed leading void* parameter, and I note in its comment that the context is not used. totalmodell and totalableitung must change their signatures to take the context first. I also still need to check qmin8's declaration and definition, and any other caller of qmin8 or of these two functions elsewhere in the project, because they all have to change together for the build to pass. Inside qmin8 the pointer must be forwarded to every callback call unchanged, including the optional progress callback, which stays nullptr when rs.protokoll is set.

Nothing numeric should change. A regression test should check that refinement output is identical to before, meaning iteration counts, Rwp and the progress lines. If the minimiser has a test of its own, it should also check that a non-null context reaches each callback unchanged.